The stop-signal flag is a volatile sig_atomic_t, which is only valid between a signal handler and the thread it interrupts. The worker threads of a copy now need to read it too. The flag must be safe to read from any thread, and the handler must still be allowed to set it.

Today `received` is a `volatile sig_atomic_t`. `noteStop` sets it only when it is still zero, so the first signal wins. It then writes a byte to `wake` and saves and restores errno around that write. That is fine for a handler and the thread it interrupts. It is a data race once other threads of a copy poll the flag. Volatile gives no ordering or atomicity across threads, so I want `std::atomic<int>`. An atomic is only permitted inside a handler if it is lock-free, so I add a static_assert on `is_always_lock_free`. That turns a platform where it would take a lock into a build failure, not a latent deadlock.

The old check-then-store could, in principle, let a second signal overwrite the first between the read and the write. A `compare_exchange_strong` from zero keeps first-signal-wins as a single atomic step. Readers elsewhere probably compare or load `received` and should still compile with implicit loads, but they need a look. A test should check that the first of two signals is the one recorded, and that threads observe it.